When the program gets SIGTERM, SIGINT or SIGHUP, the session should end the same way as when the user clicks the window's close box. The close handler should run once, and the exit code should come from it. No further queued input should reach forms. This lets a supervisor or a terminal shut the program down cleanly.

Application's loop has two entry points, DoEvents and step. Each calls present, pulls events from backend_.nextEvent and dispatches them. Nothing in the loop checks for an outside termination request, so a signal either kills the process abruptly or goes unnoticed. A signal handler should only set a flag, so the loop itself has to notice that flag. I'll add a pollTermination member. If basic::terminationRequested() is true, it clears the request and dispatches a synthetic InputEvent of kind Close. That reuses the close-box path, including setOnClose and end(), and adds no second shutdown route. It is polled right after present in both DoEvents and step, before asking the backend for the next event. The clear keeps a single signal from producing repeated closes. The header needs the new private declaration. Installing the handlers, through basic::installTerminationHandlers, probably belongs in startup code that I still need to check.

The test runs a script of a wait followed by a key. It installs the handlers and raises SIGTERM from inside the run callback after showing the form. It then pins three things: the exit code is 1, the close callback fires exactly once, and the scripted key never reaches the form. That last check shows the signal is handled before the next scripted event.